When the X server goes away while the cockpit is running, for example when the X session ends or the server crashes, shutting down the GLX surface hangs. Closing the display waits for ever, and the teardown still sends GLX and Xlib calls down a connection that no longer exists. Once the connection is lost, the program should be able to tear down its window and exit cleanly instead of freezing.

Right now GlxSurface assumes the display connection lives as long as the surface does. Destroy() only checks that display is non-null before it releases the context and the rest, and the destructor calls XCloseDisplay whenever display is set. SwapBuffers() likewise goes to Xlib whenever display and window are set, and Pending() whenever display is set. After the server drops the connection, Xlib's state makes XCloseDisplay block for ever, so the destructor never returns. Any further request on a dead connection is pointless at best.

I want a flag on the surface, lost, that is raised when the connection dies. I register it right after XOpenDisplay succeeds in Create(), through a small helper in x_connection.h, XConnection::WatchForLoss(display, &lost). The helper presumably hooks Xlib's I/O error path and sets the flag, but I still need to check how it keeps Xlib's default handler from exiting the process. Every path that talks to the server then checks the flag. Destroy() returns early, because whatever the server held went with the connection. SwapBuffers() skips the swap, Pending() reports 0 events, and the destructor leaves the display unclosed. Leaking the Display struct at shutdown is acceptable and much better than a hang. I should also look at NextEvent() and ConnectionFd(), since callers may still poll the fd.

The same header also carries a check that System::Initialize() uses, so a missing DISPLAY is reported before anything starts. A test should set lost, destroy the surface, and confirm that destruction returns and that Pending() gives 0.